The send-destination dialog and the other windows still use short, cryptic class names such as TSForm, TSiF and Tf_keysend, whose meaning is unclear. Give them names that say what each window does, so the send code and its tests are easier to read and maintain.

SendCommands keeps a pointer to the destination dialog, forward-declared as TSForm and set through setDialog(TSForm&). That dialog asks for the phone drive (SDisk) and the folder (SendDir). The name says nothing about that, and the other windows have the same kind of name: TMainForm, TChFileFol, Teps_form. I am renaming the whole set together: the dialog class and its header, the forward declarations and members in the window set, the construction calls, and this header's forward declaration, setDialog parameter and m_dialog member. I am also shortening the picker setter to setFolderPicker, with the alias PickFolder. The old alias name PhoneFolderPicker now belongs to the folder-picker window class, so keeping it inside the dialog would be confusing.

I keep the object names "SForm", "SDisk" and "SendDir" as they are, because tests look widgets up by those strings. Behaviour should not change. The existing test, pickedPhoneFolderFillsTheDestination, switches to the new class and setter and should still pass. Any other includes of the old header still need a search.